Several in-process Win32 test files each carry their own copy of the same scaffolding. That scaffolding covers a module-handle helper, a CBT hook that records the style each control asked for at creation, a lookup into those styles, the expected-control table, the quiz setup struct, and code that sets up and tears down a fresh quiz state on the global app. The copies are already drifting apart. Writing the next panel test means pasting them again. The wanted outcome is one shared place for these helpers, so that new panel and window tests can check controls, quiz states, files and shell requests without duplicating the same code.

Right now each test file defines its own self(), its own requestedStyles vector with a recordCreation hook, a requestedStyle lookup, an ExpectedControl struct with a file-local Font enum, a QuizSetup struct, and its own SetUp/TearDown. That setup replaces app with a freshly initialised QuizState and afterwards zeroes app again. The board fixture also has a describeQuiz member. The judging-panel test has its own hook and lookup too, and pulls in shell_open.h. The shared helper header so far offers only captured message boxes, ScratchFolder and the fixture-module builders.

I want to move all of that into the shared helper header and its source. The creation-style hook becomes an RAII class. Its constructor installs the WH_CBT hook and clears the recorded list. Its destructor unhooks. A static lookup returns the style a window asked for. I keep recording the requested style and not the stored one, because the Edit class drops WS_BORDER from what it stores, so checking the stored style would hide a missing border.

The quiz state also gets an RAII guard. One difference from today matters: the old TearDown set app to empty. The guard will save the previous app and restore it in the destructor, so a test cannot leave a dangling quiz pointer or wipe out state another fixture relies on. describeQuiz becomes a free function with an optional list of answer pairs. It falls back to the "An"/"Bn" names so the existing board expectations stay the same.

ExpectedControl can no longer name a test file's Font enum. Its font field becomes a plain int, and expectControls takes a callback that maps that int to the HGDIOBJ each suite expects. The board test then turns its enum into plain enumerators (kNoFont, kBoardFont, kGuiFont) so they convert to int. expectControls walks the children in creation order and compares each one against the table, with positions taken in the parent's client area.

I also add small shared queries that several suites will want: textOf, childrenOf, bitmapSize, and placeIn, which maps a window rectangle into a frame's client coordinates. I add makeChild, writeFile/readFile and folderContents, windowsPath for build-system paths that under Wine are Unix paths on drive Z:, pixelsOf, drainPosted, resizeClient, scrollTo and expectPlace. ShellCapture records shell open requests in place of launching anything, and expectMessage checks one captured message box. ScratchFolder gains an operator/ for joining names. Its cleanup changes to std::filesystem::remove_all, which also deletes nested folders; the old loop only deleted one level. It also removes any leftover folder before creating the new one, because Wine reuses process ids and a crashed run leaves its folder behind. Errors there are ignored on purpose.

The header forward-declares QuizState so it does not pull the app headers into every test. The test files that copied these helpers must drop their copies and their now-unused includes, such as <utility> and shell_open.h, to avoid duplicate definitions.

The existing board and judging-panel tests should pass unchanged after this move; that is the main check. A quick test of ScratchFolder with a nested subfolder, and one showing that the app is restored after a QuizApp goes out of scope, would pin down the two places where the behaviour actually changes.